When the app is killed partway through saving a file, the temporary copy from the atomic write stays behind in the config or data folder and piles up over time. On the next start, the app should remove leftovers from writers that have died. It must never touch a file that a running writer is still using.

Today writeAtomically writes into a hidden sibling named ".NAME.tmp-PID-N", where PID is the writer's process and N is a per-process counter. It then renames that file over the target. A SIGKILL between those two steps leaves the sibling in place, and nothing ever removes it. The name already carries the writer's pid, so I can tell which leftovers are stale: parse the name strictly and ask the kernel, using kill with signal 0, whether that process exists. Only an ESRCH answer counts as gone. A permission error means the process exists, so that file stays. Deleting by age would be the wrong test, because it could remove a live writer's file. Parsing must reject anything that does not fully match the pattern: names that are not hidden, names with no counter, a non-numeric pid, or trailing characters after the counter.

I'll declare sweepStaleTemporaries in this header so that it returns a count. That needs cstddef for std::size_t. The walk goes recursively through the folder and skips symlinks and folders it cannot read. The launch code can then sweep the config and data directories, because only one instance runs. The tests should cover a dead pid and a live pid, files in subfolders, each kind of malformed name, and a missing folder, which should give zero. The crash test should also check that its killed writers leave no ".tmp-" files behind once the sweep runs.